On the ICAO short-period criteria chart for an F-16 stability grid, identified points are not fully accounted for. Points that fall outside the axes either disappear without any sign or get drawn past the frame. The region labels can also collide with one another. Every point in both fittings, default axes and fitted to the data, should be either drawn inside the frame or counted in a visible "points outside the axes" note. With fitting on, no point should be left outside, and the region labels should not overlap. Without this, a user cannot trust that the chart shows every point of the run.

The plot's segment clipper handles only some crossings. It moves the first point onto the left edge when the segment runs rightward, onto the bottom edge when it runs upward, and onto the top edge when it runs downward. The comment says it assumes x grows along a curve. A segment running leftward across the left edge is drawn whole. A segment coming in from beyond the right edge, or passing through the whole area, is not handled properly either. On a criteria chart where identified points sit well outside the default axes, the polylines and markers spill past the frame. Nothing tells the reader that points have been left out.

I am replacing the clipper with a Liang-Barsky parametric clip against all four edges. It covers any direction and any crossing, including a corner cut that stays outside. Adding more special cases would keep missing combinations. Non-finite endpoints are still rejected. A segment that only touches the frame at one point is not drawn, and its endpoints stay unchanged. Alongside the clipper, the plot counts the points outside the area and puts a note such as "4 points outside the axes" inside the frame at the bottom left. It also draws a small triangle just inside the edge where each point left. A point very far out, or one with no position on a log axis (-HUGE_VAL), is marked on the axis where it overshoots most. The count starts again with each new picture. The plot keeps the boxes of the region labels so that callers can check they do not intersect.

At the application level, I want a test on the F-16 sample with a stability grid. It should show the ICAO short-period chart (index 4) under both fittings. For each point in dXR/dYR it works out the position from the plot axes and sorts the point as inside or outside PlotArea. The test checks that there is at least one point in total and that OutsidePoints() equals the outside tally. When fitting is on, no point may be outside. It also checks that there are at least four label boxes and that no two of them intersect under chart_boxes_intersect. It saves a PNG for each fitting so the result can be inspected.

The chart unit tests need updating: the "leftward out" case should now clip to the left edge. I am also adding cases for entry from the right, for a segment across the whole area, and for a segment lying completely outside. The note wording and the edge-mark geometry need their own tests.